The daemon's mode (warming, live or holdover) is passed around as bare text, and every place that acts on it compares it against string literals: the mode log, the service status line, health, the /now answer, the poll interval. A misspelled literal compiles fine and silently takes the wrong branch. The "not yet told" state of the log is an empty string, which is one more magic value. I want the three modes to be a closed set that the compiler checks, with the words reaching users unchanged. Logs, status text and JSON answers must read exactly as they do today.

Today mode_unlocked returns one of three string_view literals, and callers test it with comparisons like mode == "holdover". In the mode log, mode_level, mode_text and mode_change_text all take string_view and branch on literals. note_mode_change_unlocked copies the mode into a std::string and swaps it into _state.told_mode. It treats an empty previous value as the start-up case that is only remembered. Nothing stops a caller from passing "holday" or any other text, and nothing flags a branch that can never match.

I will make the mode an enum, Mode, with warming, live and holdover. Its words come from mode_name. The decision itself moves into current_mode_unlocked. I keep mode_unlocked as a thin wrapper returning mode_name of that, so anything that still wants the word can have it. The log functions take Mode, and told_mode becomes std::optional<Mode>, so "not yet told" is its own state rather than an empty string. note_mode_change_unlocked then returns nothing when the exchanged-out value is empty. Otherwise it passes *from on. The text is built by pasting mode_name into the same sentences. So the user-facing output should stay as the header comments describe it, provided mode_name yields exactly the old words. That still needs a check.

One spot depends on that word. mode_change_text strips the length of "mode holdover" off mode_text's result, so mode_name(Mode::holdover) must still be "holdover". In log_mode_change, mode_level reads told_mode after note_mode_change_unlocked has just set it, so the value is always present there. I use value_or(Mode::warming) only to satisfy the optional, and it gives info level. resumed_state_text_unlocked needs the same treatment. Every other consumer switches in the same step: service_status_text, health, the NowFacts and NowTaken members, and poll_interval_sec_unlocked.

Tests should pin down the exact texts from the header comments. These are "mode live", "mode warming, no reading yet", "mode holdover, last success <last_ok>" with "none" when last_ok is missing, "mode live -> holdover, last success …", and "mode holdover -> live, correction +0.250 s". They should also check that a correction is added only for a holdover-to-live change. The first note_mode_change_unlocked call should return nothing, and a repeat of the same mode should return nothing. The daemon_mode and source fields in the /now answer should still carry the old words.